The line description dialog and the attachment dialog each carry their own private copy of the same small helper. It builds a push button with a caption and an object name, turns off auto-default, and sets an optional tooltip. The two copies are identical, and keeping them in step by hand invites drift. Any further dialog that wants the same kind of button would need a third copy. There should be one shared way to build these named tool buttons. Every button must look and behave exactly as it does today.

Today the line description dialog defines a file-local toolButton in an anonymous namespace. It creates a QPushButton parented to the given widget, sets the object name, disables autoDefault, and sets a tooltip only when the hint is non-empty. The attachment dialog has a byte-for-byte copy of it. The object names matter, because they are probably what lookups, styling and tests rely on ("addButton", "deleteButton", "saveButton", "loadButton"). So does the autoDefault setting, which keeps Enter in the dialog from firing a button.

I'll move the helper into a small shared header, master/namedbutton.h, as quelt::namedButton with the same signature and the same default empty hint. Then I'll drop both local copies. A common base class such as SearchDialog could hold a protected member instead, but the helper needs nothing from the dialog except a parent widget. A free function in the project namespace keeps it usable by any widget. The name namedButton says what sets it apart from a bare QPushButton.

Behaviour must stay the same. The non-empty check on the hint still decides whether a tooltip is set, so "載入產品描述" and "選取檔案" keep having none. The "ALT+A " hint keeps its trailing space exactly, because I'm not here to fix strings. In the attachment dialog the anonymous namespace must stay, since it still holds the file-copy helper. The shared function needs its own header and source file, and probably an entry in the build. A test should find each button by object name, check that autoDefault is false, and check that the tooltip text matches, or is empty where no hint was given.